A batch run with fewer files than `--jobs` leaves cores idle, and a single long file is encoded on one core only. Long files of a minute or more should instead be encoded in chunks on the spare cores, by default, for MP3, AAC, MP4, Opus and FLAC. The command line needs a way to opt out, documented in its usage text.

The command-line front end parses its flags in `ParseConvertFlags` into a `ConvertFlags` struct. `BuildRunSettings` then copies the chosen ones onto `Settings`, the way `--keep-damaged` sets `KeepDamaged`. The options page now has a "Split a long file" checkbox that is on by default and stores `Settings::SplitLongFiles`. The CLI has no matching switch. Since splitting is the default, the useful CLI flag is the negative one, `--no-split`. I give it a `noSplit` bool in `ConvertFlags` that defaults to false. `BuildRunSettings` sets `SplitLongFiles` to 0 only when the flag is present, and otherwise leaves whatever the loaded settings hold.

The usage text goes in the Batch section next to `--jobs`, because the cores that get used are the ones fewer files than `--jobs` leave free. It should name the one-minute threshold and the formats that can be split. The flag takes no value, so no `needValue` check is needed. A test should pin down two things: `--no-split` yields `SplitLongFiles == 0`, and omitting it keeps the stored value. The options-sheet test already checks that the box starts checked and that unchecking it stores 0.